The demo window's Store menu has a "Script maintenance (not yet)" entry that is always disabled, so users cannot try the control's script maintenance view from the demo. It should open that view on the open store, just as the other store modes do, and be available only while a store is open.

Right now BuildMenus adds the script entry as a plain disabled QAction. It stays outside storeActions_, so it never follows whether a store is open. The other modes, OpenNormally and OpenFolderMaintenance, are added to storeActions_ with a lambda. Each defers through WhenIdle and checks FreshControl before it calls into host_. ControlHost is gaining OpenScriptMaintenance, which calls InitiateScriptMaint on the demo's script folder, so the window only needs to reach it the same way.

I'll add a DemoWindow::OpenScriptMaintenance slot that takes no input. The host already knows the folder and class, so there's nothing to prompt for, unlike folder maintenance. It wraps the call in WhenIdle with a FreshControl check, so the control gets a clean start before it switches modes. Putting the action in storeActions_ makes it enable and disable with the store. The test for the store menus should expect it enabled with a store open and disabled after "Close store". I also drop "(not yet)" from the label.